Two dialogs each work out "today N years back" in display form with their own near-identical code, including the same 29 February rule. The two copies can drift apart. I want one shared way to get a date N years back, so every dialog handles leap days and invalid dates the same way.

Right now `YearAgoDisplay` in the tree dialogs and `TwoYearsAgoDisplay` next to `ClearingInputOk` both do the same job. Each takes `TodayStored()` and falls back to `TodayDisplay()` when `IsValidDateStr` fails. Each subtracts a fixed count from the year, turns a month-day of "0229" into "0228", formats the year with `%04d`, and passes the result through `StoredDateToDisplay`. Besides the count, they differ only in how they read the year: one builds it from the digit characters, the other uses `std::stoi`. I keep one routine that takes the number of years as a parameter, `YearsAgoDisplay(n)`. That is cleaner than having one wrapper call the other or adding a third copy. `TDDForm` then calls `YearsAgoDisplay(1)`. Callers of `TwoYearsAgoDisplay` still need a look, and they should call the same routine with 2.

Once the old function is gone, the leap-day test for `YearAgoDisplay` in this test file can no longer compile, so I drop it here. Its check should live with the shared routine. A stored today of 20240229 should give 20230228 for one year back and 20220228 for two. An invalid stored date should still give today's display text. The test should reset the date functions afterwards, as the old test did.